The server benchmark always runs the game service with its default number of request threads, so there is no way to see how throughput and latency change as the thread count goes up or down. I want to be able to set the service's request thread count when starting the benchmark, and have the default stay what the service uses today. A value below one should be rejected with the usage message, and the usage line and header comment should document the new option.

Today runBench builds a ServiceSettings, fills in the shift key and sets minSecondsPerHand to zero, then opens the database with settings.threads and constructs GameService. Nothing in BenchOptions reaches the thread count, so every run uses whatever ServiceSettings defaults to. readOptions parses --db, --clients, --users and --seconds in pairs and falls back to the usage message on a parse error, an odd pairing, or out-of-range values.

I'll add a threads field to BenchOptions and initialise it from ServiceSettings().threads rather than hard-coding a number. That way the benchmark's default tracks the service's default if that ever changes. In runBench I assign options.threads to settings.threads before the database is opened. Since Database_Open already takes settings.threads, the store is sized to match the service without any further change. Parsing follows the existing pattern: a --threads branch using std::stoi, so a non-numeric value throws, sets clients to zero, and prints the usage. The validity check gains threads < 1. Zero or negative threads would make no sense for a request pool.

The usage string and the header comment both need the new option, and the comment should say that leaving it out keeps the service's default. Whether GameService or the database cope well with very large thread counts probably deserves a look, but a cap is not the benchmark's job. A test should check that --threads 0 and a non-numeric value print the usage and return no options, that --threads 4 comes through in the options, and that leaving the flag out gives ServiceSettings' default.